The pile-soil model file read by USFOS (PileSoil.fem) is moved to a backup and recreated under its real name as soon as the run starts. If the run fails or stops early, a partial description sits under the name other programs read. It should appear under its name only after a normal end, and be kept out of the way otherwise. The equivalent-stiffness files have the same problem.

Right now the Pile4USFOSWriter constructor calls Common::RotateBackup(kFile) and opens unit 34 on kFile with status "new". Later, AppendSoilFile opens a std::ofstream on kFile in append mode to add the soil data. So from the constructor on, the file under its real name is this run's unfinished output. Nothing can take that back if the run dies. The cause is that the writer both picks the final name and writes to it directly.

I want the owner, ResultWriters, to decide where the file goes. The writer gets a suffix and keeps the name it writes under in a new member, fileName_ (kFile plus suffix). Both the OpenUnit call and AppendSoilFile use that member. Missing the append path would quietly put the soil data back under the real name. The owner sets the earlier files aside at the start of the run and puts this run's files in place only at a normal end with no failed close. That is why its Close no longer treats the USFOS model separately.

I call Common::ReadyToWrite(kFile, suffix) before opening. With an empty suffix it probably still turns the earlier file into its ".bak", as the header says, so the default stays close to today's behaviour. With a suffix it probably clears a stale suffixed file. When it refuses, I set status to 1 and open_ to false, so the existing not-open report in the run log runs and nothing is written. EquivalenStiffnesswriter gets the same suffix for both of its files.

Tests should check three things. With a suffix, nothing is written under PileSoil.fem. The soil append lands in the suffixed file. A blocked ReadyToWrite gives the open-failure path.